Every data-driven test function spends several lines on separate QTest::addColumn calls, one per column. This makes the `_data` functions long and repetitive across the test suite. I want each table's column types and names declared together in one compact statement, with no change to what the tests check.

In this test, sameBitsAsTheLiteralSteps_data declares three columns with three separate QTest::addColumn calls: Kind "kind", int "n" and int "solves". The same pattern repeats in many other test files. The types sit in template arguments and the names in string literals, so matching each type to its name means reading down a column of near-identical lines. I plan one small variadic helper in a shared test header, addColumns<Ts...>(names...). It calls QTest::addColumn<T> once for each type, paired with the name in the same position. Column order has to stay exactly as it is, because the newRow streams depend on it.

A macro would also work, but a template keeps the types checked and reads more like the call it replaces. The helper should reject a mismatch between the number of types and the number of names at compile time. Where a column carries a trailing comment, such as shadowComparable, retries or solution in other files, I keep the plain addColumn call so the comment stays with its column. This file only needs the new include and the single call. The existing rows are the test: they must still bind to the same columns and pass unchanged.